Building a test FAT image with a very crowded root directory fails. The mcopy runs that fill it can legitimately take minutes, and the helper that runs external tools gives up after a fixed 60-second wait and reports failure. Slow, healthy tool runs should be allowed to finish.

The static `run` helper in `DiskImage` starts the program with `/sbin:/usr/sbin` appended to PATH. It then calls `waitForFinished(60'000)` and returns -1 if that wait fails. The 60 seconds is fine for `mkfs.vfat` and most calls. The crowded-root builder, though, runs mcopy over large batches of names, and those runs can take minutes. So a slow but working run is treated as failure and `built` goes false.

Raising the constant for everyone would weaken hang detection for all other callers. Instead I'll add a trailing `timeoutMs` parameter that defaults to 60'000, passed straight to `waitForFinished`. Existing callers keep their current behaviour unchanged. The mcopy loop in `buildCrowdedRoot` passes -1, which QProcess treats as no timeout. For that call, only a real hang would block, and that is an accepted trade. A test should check that the crowded-root image builds successfully even when mcopy takes longer than a minute.